The header for map files exposes more than callers need: a path builder that takes the map number as text, a stored-version reader, the download progress caption builder and the layout size constants. These are implementation details of loading, storing and receiving maps. The public interface should shrink to loading, storing, receiving a cell and ending a download, with the file layout explained in a header comment. The tests should still cover the same behaviour without relying on the helpers being public: missing files, short files, a folder in place of a map, and trailing bytes.

Today the header publishes MapHeaderBytes, MapCellBytes and a literal MapFileBytes of 28060. It also publishes MapFilePath, which takes a string_view number; StoredMapVersion, which reads the head of a file and returns the word at offset 4, or nothing if the file is short or missing; and DownloadProgressText. As far as I can tell from the tests, StoredMapVersion repeats the same "whole map or nothing" check that LoadMap already makes. I still need to check the rest of the project for other callers of these four names before I remove them. I probably also need to look for includes that depended on this header pulling in <cstddef> and <optional>.

I'll move the constants into the anonymous namespace of the source file. There I'll derive the file size from the header size plus the cell size times MapWidth and MapHeight, so it stays tied to the grid and doesn't drift as a separate literal. The path helper becomes internal and takes the numeric map number directly, which removes the to_string calls at each call site. The progress caption builder becomes internal too and keeps its integer row * 100 / MapHeight wording. StoredMapVersion goes away instead of becoming internal, because nothing inside needs it. The header comment will describe the layout: five 16-bit header numbers including the version, 2550 cells of a Blocked byte plus five Grh numbers, 28060 bytes in all.

The tests have to stop using the removed names. The fixture gets its own path builder for "Map<N>.map" that matches the stored name. The version assertion after a store can go, because the byte check on the first six bytes already pins -7 at the version position. In the short-file loop, sizes 0, 9 and 28059 should still give NotStored through LoadMap alone. The folder case becomes a directory named like map 5 that LoadMap rejects while the world keeps its chars, grid and CurrentMap. A whole map followed by trailing bytes must still load.